The main window opens at a fixed client size, with no maximise button, and it cannot be resized. On larger screens the result lists stay small. Users want to enlarge or maximise the window so the lists show more rows and wider titles. The window should still open at today's size and never get smaller than that.

Today the header offers only fix_client_size. It calls setFixedSize with the client size and installs a Centrer, which centres the window on its screen the first time it is shown and polls until a frame appears or two seconds pass. MainWindow uses it, and its window flags leave out the maximise hint. I need a second helper beside it, set_default_client_size. It sets the minimum size to the client size, lifts the maximum to QWIDGETSIZE_MAX and resizes to the client size, so the window opens exactly as today and can only grow. Reusing fix_client_size with different bounds would change what its name promises, so I add a new function rather than bend the old one.

A resizable window brings edge cases for centring. If the caller has already placed the window with move() or setGeometry(), it should stay where it was put. If it is maximised or full-screen when shown, or becomes so while the frame poll is still running, centring must be skipped. The Centrer therefore checks WA_Moved and the window state before it centres.

MainWindow has to add the maximise hint, switch to the new helper and handle resizeEvent. The extra width and height go to both result lists, and the extra width goes to the title column, which never narrows below a small floor. Every other control keeps its place in the layout table. The test should now check that the window opens at 681×505, that its minimum size equals that size, and that the maximise hint is present.